Stamping a large JPEG keeps several full copies of the image data in memory at once. There is the re-coded picture, then a copy of it carrying the source's metadata segments, then another joined copy of the committed file before it is written. Big pictures can exhaust memory or slow saving for no reason. The saved files should stay byte-for-byte the same, but peak memory should stay close to a single copy of the image data.

Today StampJpegKeepingMetadata codes into a local `recoded` string. WithSourceMetadataSegments then builds `encoded` from it, reserving the whole recoded size plus the source header. After Commit, CommitJpeg joins NewHeader, the held image bytes and NewTrailer into `written_` whenever there is no Source file. SaveStampedPicture then hands `stamped->Bytes()` to `batch->Stage` or WriteFileAtomically. That makes three full copies of the image data. I'll make WithSourceMetadataSegments work in place. It builds only the new header and replaces the coded header inside `recoded`. It must leave `recoded` untouched when either stream has no scan, and it already returns before changing anything. To keep that replace from reallocating, Splice in RecodeJpegTail gets a `spare` reserve, sized probably from the source's header. CommitJpeg stops joining. Bytes() builds `written_` lazily for callers that still want one string, and WriteTo streams the header, the held image range and the trailer.

SaveStampedPicture should pass a ContentWriter around `WriteTo`, plus `WrittenSize()`, instead of Bytes(). Otherwise the lazy join comes back. Stage and WriteFileAtomically need to accept a writer, which I still need to confirm. Tests should check that output is byte-identical on both the batch and direct paths, with and without a Source file. They should also check that WrittenSize matches the bytes written, that Bytes() after commit still returns the full file, and that a stream with no scan fails and leaves `recoded` unchanged.